Two application-wide keyboard filters, the key-repeat guard and the Enter-on-button rule, each repeat the same steps in their `zapni`: check for an existing object by name, create the filter, name it, and install it on the application. The duplication should go, with each filter still installed at most once. Behaviour must stay exactly the same.

Today `opakovani_klaves::zapni` and `enter_tlacitko::zapni` each build a name string and look for a direct child of the QApplication with that name. If none exists, they create the filter object (Hlidka or Pravidlo) parented to the app, set its objectName, and call installEventFilter. The name check is what makes a repeated call harmless. The two bodies differ only in the type and the name, so I'll move the pattern into one shared helper, templated on the filter type and taking the name. A template fits better than a base class, because the filters are unrelated private classes in anonymous namespaces. It also lets each filter keep its own constructor taking the parent.

The helper needs a new header that both files include. It must keep the same details: the `Qt::FindDirectChildrenOnly` lookup, the app as parent, and the objectName set before installing. Calling `zapni` twice still has to install one filter. A test should check that by counting children with that name after two calls.

The message-box tests set up the same focused-button dialog twice. I'll pull that setup into a small `Okno` struct too.